The GL device ignores D3DRS_SRCBLEND and D3DRS_DESTBLEND. Every blended draw uses source-alpha-over, whatever factors the caller sets, so additive or multiplicative blends draw wrong. Setting these states should change the blend factors. Code that only turns on alpha blending should keep today's output.

Right now the render state table has no rule for D3DRS_SRCBLEND or D3DRS_DESTBLEND. In ApplyState the GL device always calls glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA), and it does so only when all state is applied or overlayBlend changes. Whatever factors a caller sets never reach GL. I need table entries for both states so they are accepted and stored. Their range is D3DBLEND_ZERO through D3DBLEND_SRCALPHASAT, because those are the values a D3DBLEND-to-GL lookup can map. WantedRaster then turns the stored values into GL factors. ApplyState has to re-issue glBlendFunc whenever either factor changes.

The defaults are a deliberate choice. Direct3D's own defaults are ONE and ZERO. If I used those, every existing caller that only enables D3DRS_ALPHABLENDENABLE would stop blending. So the defaults are SRCALPHA and INVSRCALPHA, which keeps current output the same, and a comment says why. A value of 0 is out of range, since no D3DBLEND is 0, so the lookup maps it to GL_ZERO. Tests should check that GetRenderState returns the SRCALPHA and INVSRCALPHA defaults and that values outside the range are rejected. They should also check that changing only DESTBLEND, for example to ONE, re-issues glBlendFunc with the new factor.